The bus driver queries USB string descriptors in two places: the parent's device strings and each child function's interface string. Both copy the same allocate-query-trim logic. That duplication should be shared so a fix to the trailing-NUL handling lands in both places at once.

Today QueryString, which fills the parent's own strings with the device as the memory parent, and QueryInterfaceString, which fills Record->InterfaceString with the collection as parent, each run the same sequence. They call WdfUsbTargetDeviceAllocAndQueryString with Context->LangId, fetch the buffer, turn the character count into a byte Length, and drop one trailing UNICODE_NULL if it is there. MaximumLength comes from the memory size. The two copies differ only in the parent object and the destination string. I'll declare one helper in the bus header taking the context, the parent WDFOBJECT, the index and out-pointers for the string and memory. Both callers keep their own tracing and return conventions.

On failure the helper must write nothing to the string or the memory handle. QueryString already zeroes its string and clears its memory before the call, and QueryInterfaceString relies on Record staying untouched. A zero character count must not index buffer[-1]. A test should pin down that Length never counts the trailing NUL and that memory is freed with the given parent.